The main window is locked to a fixed size taken from its layout. On a small screen, or when a stack has many units, it can end up larger than the screen, and the user cannot shrink it or reach the panels that fall off the edge. Instead it should fit within the screen, scroll the panels when they don't all fit, and let the user resize it.

There is a second problem. When a module can't be started or the help file can't be opened, the message in status panel 0 is overwritten by the next LED poll a few seconds later, often before anyone has read it. Such messages should stay until the user starts another command.

Today SetClientWidth and SetClientHeight call setFixedWidth and setFixedHeight, with the menu bar height added to the height. The window ends up exactly as big as the panels ask for, with no regard for the screen. ClientWidth returns width() and ClientHeight returns height() minus the menu, so they report the window's actual size rather than the size the layout asked for. Once the window can be smaller than its content, those two meanings split apart. I want ClientWidth and ClientHeight to return the requested size, so I'll store clientWidth_ and clientHeight_ and let a single FitToScreen work out the real geometry from them. The constructor's plain resize to kMainFormWidth becomes SetClientWidth, so the width also goes through that path.

FitToScreen starts from the requested size plus the menu and caps it at the screen's available geometry minus room for the frame. The cap never drops below kMinScrollingWidth, and never below the menu plus kMinScrollingPanelArea. A scroll bar on one side eats space in the other direction, so when the window is too tall I add the scroll bar extent to the width before checking whether it is also too wide, and when it is too wide I add the extent to the height. If anything gets cut, ScrollBox1 switches to as-needed scroll bars. A window that scrolls gets a small minimum size. One that doesn't keeps its full size as the minimum, so it still can't be squeezed below its panels. The maximum size is lifted in both cases so the user can resize. CutToScreen records the result so callers and tests can check it.

The frame size is the awkward part. Until the window manager has framed the window, frameGeometry equals geometry. So FrameAllowance falls back on the style's title-bar height and frame width, and once the window is visible it takes the larger of that estimate and the measured frame. Because of this the fit has to run again after the window is shown. A showEvent override does that for non-spontaneous shows and then re-centres the window with CenterMainFormVertically. That function's name suggests it already exists, but I still need to check that calling it here is sound. kUnitPictures also becomes kVnMaxStackUnits, so the unit pictures match however many units a stack can hold.

For the status text, I don't want a timer to decide when a message has been read. ShowLastingStatusText writes panel 0 and marks it held. While the hold is on, every LED binder in UnitPanels and ModulePanels is pointed at a hidden pollLine_ instead, so the polls keep running but can't overwrite the message. Opening any menu under MainMenu1, or the port popup, signals the start of the next command, and at that point ReleaseStatusText points the binders back at panel 0. Repeated holds or releases do nothing extra. Panels built while a hold is active have to pick up the current target, which PollStatusOutput exposes. The panel-building code probably needs to use it, and I still have to check that.

RunEmsModule's try/catch becomes VnGuarded with a VnErrorLanding::Call that routes into ShowLastingStatusText. That way an exception message is held just like the host-check and "Can not start module" texts, and OpenHelpFile's failure message is held too. ShutDown keeps going whatever fails, now through VnErrorLanding::Silent in place of a catch-all.

Tests should check these behaviours. ClientWidth and ClientHeight return the requested values even when the window is cut. On a screen smaller than the layout, CutToScreen is true, the scroll bars turn to as-needed, and the window stays inside the available area. On a large screen the minimum size equals the full size. A held text survives a poll tick. The poll line is back on panel 0 after a menu's aboutToShow fires.